The settings window (TForm3) reaches into the main strip window through the global Form1, and also through Form2 and Form6. It hides arrows, sets and shows the strip label, and toggles popup entries directly. The settings window should only say what happened, so that the strip and the settings window stop being tied together through globals.

In saveOnClose, the branch that applies a chosen scheme calls Form1->Label1->show(). The branch for an empty list hides the arrows. It then compares Label1's text against three link-status texts. If the text is none of them, it sets "Список звонков пуст" and clears Form2->Rectangle3's tag, then shows the label. The settings window should not know about the strip's label or its arrows. Instead I emit stripTextShown(true) when a scheme is applied and listEmptied() when the list is empty. The strip handles these in showText and showEmptyList. showEmptyList keeps the link-text check, so a "waiting for connection" message is not overwritten, and it routes the empty-list text through m_day->rest.

The same move has to happen in LoadSpisok, ServLockal, E1Click and enableSchemeEditing, which get noSchedules, schedulesRun and schemeEditingOffered. The Form6 messages go through informUser, and downloadScheme takes the window instead of Form3. Once that is done, the global Form1 can go. The Rectangle3 tag reset no longer happens at this call site. I am assuming m_day->rest covers it, but that still needs a check. Whoever builds the windows has to connect the signals to the strip's slots. A test should pin down that closing with an empty list leaves a link-status message unchanged and replaces any other text with the empty-list text.